The deep-scan plug-in manager source does not follow the formatting style used across the rest of the code. It attaches opening braces to the line of the `if`, `for`, `try` and `catch` statements, spreads trivial one-statement conditions over two lines, and puts two spaces before some trailing comments. This mixes styles with neighbouring files and makes reviews noisy whenever someone's editor reformats on save. The file should be brought in line with the shared convention, with opening braces on their own lines and short bodies kept compact, and its behaviour should not change at all.

Right now the plug-in manager is written with attached braces. `SearchFolders` opens its `VLM_PLUGIN_DIR` block on the same line as the `if`. `LoadPlugins` nests two `for` loops and two failure checks the same way. The constructor wraps `LoadPlugins` in a `try { ... } catch (const std::bad_alloc&) {` chain, and `AddFactory` does the same around building each `tagRawTypeEntry`. Early exits such as `if (folder.empty())` followed by `continue` on the next line take two lines each. The `kMaxTypesPerFactory` constant and the `programFolder` member carry their trailing comments after two spaces. Other parts of the engine, such as the NTFS conditions code, already put braces on their own lines, though the raw file system code attaches them as this file does.

The cause is simply that this file was laid out under different settings than the rest of the project. Nothing is functionally wrong. The cost is inconsistency, and any later edit to the file picks up unrelated whitespace churn once the shared formatter touches it.

I'd rather run the project's formatter over the whole file than hand-edit selected blocks. Only that way does the result match exactly what the tool produces elsewhere, so the file stays stable on the next save. The formatter puts the opening brace of every control block on its own line. It also splits `} catch (...) {` into a closing brace, a `catch` line and an opening brace. Single-statement bodies without braces, like `if (e.pType) e.pType->Release();` or the early returns in `AddFactory`, collapse onto one line. `GetTypeCount` fits on a single line, so it becomes a one-line function. The trailing comments drop to a single space before `//`. I won't touch any logic, names or messages in the same pass, so the result stays purely mechanical and easy to review.

A few spots deserve a look afterwards. In the loop in `LoadPlugins`, the duplicate-name check becomes `if (...) continue;` with its comment about the same plug-in in a second folder kept on the end. I want that comment to stay attached to the right statement. Bodies that already use braces, such as the `Load` failure branch with its `VlmTrace` and `continue`, or the `Initiate` failure branch, must stay multi-line blocks and not be merged. The long `VlmTrace` call in `AddFactory` is left as a single line, so the column limit evidently allows it. The `SetEnabled` and `SetFoundCount` guards now carry their assignment on the same line, which I should check still reads clearly.

The same convention is probably being applied to sibling sources in the same pass, for example the raw file system and the NTFS conditions code. Those should be reformatted with the identical configuration so the project ends up uniform rather than trading one inconsistency for another. Whatever holds the formatter settings may need a look to confirm the brace and short-statement rules match what this file now produces.

Since behaviour is meant to be unchanged, no new test is needed. The existing deep-scan and plug-in loading tests should pass untouched, and that is what I'd rely on. Running the formatter in check mode over the file afterwards should report nothing, which pins down that the layout is stable. A build with warnings enabled should also confirm that no brace moved a statement into or out of a block.